The System > Base Address command in the shock program keeps its own copy of the ask-then-apply logic, while the other main-window commands are moving to shared setup code. It should use the same shared behaviour as the other programs, so the base-address command does not drift between them.

Today SystemBaseAddress asks for the address through setup::AskBaseAddress when dialogs exist. It then always rounds p.setup[BaseAddress] with RoundToInt32, stores it in p.card.CardBaseAddress, and calls InitializeCard and CheckCardBus, even after Cancel and even with no dialogs at all. The print-colour, copy-plot and auto-save handling are being moved onto shared helpers in main_window_commands, and the key handling onto key_commands, so this command should follow them. I will hand the dialogs and the setup slot to setup::BaseAddressCommand and pass a lambda that takes the int32 address, stores it on the card, and reinitializes and checks the bus. The shock-specific card work stays here, while the asking and the rounding go to the shared code.

There is one behaviour change. Without dialogs the command now returns early, so the card is no longer reinitialized. I still need to check whether BaseAddressCommand calls the callback after Cancel, to keep "the card is set up at the address in force." The numbers.h and base_address.h includes go away. Tests should pin down that confirming applies the rounded address and reruns InitializeCard and CheckCardBus, what Cancel does, and that nothing happens when no dialogs exist.